The C++ sources follow inconsistent layout rules. Namespace-closing comments use two spaces before the `//` in some places and one in others. Empty constructor bodies, trailing comments and wrapped declarations are laid out in several different styles. The whole codebase should follow one formatting convention so diffs stay small and reviews stay focused on real changes.

This file closes its anonymous namespace and the Mirrat namespace with two spaces before the `//` comment. The two QuantityControlAttributes constructors write their empty bodies as an opening brace and a closing brace on separate lines. Other files do the same things differently: some put `{}` on the initializer line, and some wrap base-class lists or parameter lists early. The cause is that no single formatter configuration has been applied across the tree. Hand-fixing individual spots would drift again, so I'm reformatting everything to one style: one space before trailing comments, `{}` on its own line after an initializer list, and long lines kept up to the wider column limit.

This is whitespace only. Behaviour, signatures and includes must not change, so I won't touch any logic here. The other sources and headers get the same treatment. The check is that the build and the existing tests still pass unchanged. A test that re-runs the formatter and expects no changes would lock the style in.